When the customer database is rebuilt after damage, rows that were read but could be placed in no table, or in more than one, go unreported. The report box lists only per-table losses, so it can claim nothing is missing when rows were in fact dropped. The refusal message for a file that cannot be rebuilt at all also names the wrong cause. It should say that the list of the database's tables, on the file's first page, could not be read. The box should give the count of unplaced rows and call rows missing whenever any exist.

Today `repairCustomerDatabase` copies the rebuild outcome's report and per-table results out to its caller, and nothing more. `repairedText` then decides whether to say rows are missing only by asking each `store::RebuiltTable` whether it lost rows. It builds its lines from `store::rebuiltTableLines(tables)`. The outcome also knows how many rows the reader found but could not assign to exactly one table, `outcome.unplacedRows`. Nothing carries that count out, so those rows vanish from the box without a word. The `nothingRead` refusal says none of the tables could be read past the first pages. That describes a reader that no longer exists: the failure that refuses a rebuild is the unreadable table list on the first page.

I'll add an optional `qint64* unplaced` out-parameter to `repairCustomerDatabase`, filled beside `report` and `tables`, and give `repairedText` an `unplaced` argument. I could fold the count into a fake table entry instead, but these rows belong to no table, and `rebuiltTableLines` already takes the count as a second argument. Judging from the line tests, it prints one closing "fit no table" line. In `repairedText`, `lost` must become true when `unplaced > 0` even if no table lost rows, so the "rows that could not be read are missing" sentence still appears. The memo sentence's joining space depends on `lost`, so it stays correct. The refusal text changes, and the test that expects the whole sentence has to change with it.

Every caller of both functions probably needs updating to pass the new argument. The existing test that passes four arguments suggests the pointer defaults to null, but that needs a look in the header. Tests should pin the new refusal wording exactly. They should check that an unplaced count alone triggers the missing-rows sentence and that its line comes last. They should also cover a file cut short, which should be rebuilt from what is left with the damaged original kept byte for byte.